A target name ending in ".XLS" or ".Xls" currently produces an .xlsx workbook. The file keeps its .xls name, so readers that expect the old binary format cannot open it. Any name whose last four characters are ".xls", in any letter case, should produce a real .xls workbook. Names like ".xlsx", ".XLSX" or ".xls.txt" should still produce .xlsx.

WriteBook picks the format by comparing the last four bytes of job.FileName with ".xls" exactly, so only the lower-case spelling creates the book with xlCreateBook. "OUT.XLS" falls through to xlCreateXMLBook and is written as .xlsx. Windows names are case-insensitive, so this is a real bug. I'll put the check in a small helper, NamesXlsFormat. It folds only the ASCII letters A–Z to lower case and compares them with ".xls". I'm not using tolower or a locale-aware comparison, since those depend on the current locale and code page. I'm also not using the CRT's case-insensitive string compare, for the same reason. In multibyte code pages, a "." is never a trail byte and a letter is never a lead byte. So those four trailing bytes are whole characters, and a plain byte comparison is correct.

The existing early return for names shorter than four bytes stays, and the helper checks the length again on its own. The header comment for WriteWorkbook has to change from "exactly" to "any letter case". The parameterised suffix tests should now expect .xls for "suffix.XLS" and "suffix.Xls". They should also expect .xlsx for "suffix.XLSX" and "suffix.xls.txt", and ".xls" alone should still give .xls. A further test should write "OUT.XLS" and check that the file starts with the compound-file signature. It should also check that an .xls reader finds the sheet in it.